After a file is opened, its own default font leaks into what the editor reports as the user's font. It then ends up in the saved settings and carries over to a later New Page or plain-text file. Loading a document should show it in its own fonts while the user's chosen font stays unchanged. Emptying the page should go back to the user's font.

Today RichTextBox::Font() reads the document's defaultFont(), and setFont writes straight into it. The document and the widget are the only places the base font lives. When LoadFile brings in an RTF with its own default font, probably through a fresh document, that font becomes what Font() returns. The settings then save it, and a later setText (New Page) keeps showing it. The fix is to keep the user's font in its own member, m_baseFont, initialised from the starting default font. Font() returns the member. setFont validates the face against m_baseFont.Name instead of the document's family and then applies it to both widget and document. setText puts the base font back on the widget and document before replacing the text. I move the 1638-point limit into the header as a public constant so that other code can check sizes against it.

LoadFile itself needs a look. It should show a loaded RTF in the file's default font and plain text in the base font, without touching m_baseFont. The test should load one file and then another, and check that Font() still equals the base. It should check that the document and widget show the file's family and size, or the base font for a .txt file. It should check that setText(QString()) restores the base font and that a later setFont shows the document in the new font.